The screenshot tool that renders the locator dialogs against simulated devices in a private lab only produces images at whatever scale the environment happens to give it. We need to review the dialogs at both normal and high-DPI scale. So a plain run should produce both a 1× and a 2× set, each in its own subfolder of the output directory. Setting QT_SCALE_FACTOR explicitly should still render just that scale. Separately, the "reboot-done" screenshot is sometimes taken while the reboot is still in progress, so it does not show the finished state.

Today the program takes a device file and an output directory, creates the directory, starts a single-device lab and walks through the dialogs, saving a screenshot at each step. Qt fixes the scale factor when the application object is created, so one process cannot render at two scales. The natural way to get 1 and 2 is for the program to re-launch itself. When QT_SCALE_FACTOR is empty, main runs its own executable (QCoreApplication::applicationFilePath) twice with that variable set to "1" and then "2". It keeps the rest of the inherited environment and forwards the child's output channels. Each child writes to directory/scale-1 or directory/scale-2. A child sees the variable set, so it renders once and does not recurse.

This check has to come before mkpath and before the lab is built. Otherwise the parent would create an empty top-level folder and start a lab it never uses. The child's own mkpath creates its scale subfolder. The alternative, asking the user to run the tool twice with different environments, pushes the burden onto every caller. The in-process route is blocked by how Qt reads the scale. The parent returns 0 only if both children finished within the timeout, exited normally and returned 0. Any crash, hang or failed screenshot in either scale therefore shows up as exit code 1. I still run the second scale after a first failure, so one run gives the most information.

The reboot screenshot is a timing issue. OnReboot starts work that runs asynchronously, and the save happens right after it. I wait with QTest::qWaitFor until dialog.IsBusy() is false, with a generous limit, and fold a timeout into ok. That way a hung reboot fails the run instead of producing a misleading image. A check should confirm both subfolders get full screenshot sets, that an explicit QT_SCALE_FACTOR yields only the flat directory, and that reboot-done shows the settled state.